The C++ sources don't follow one consistent formatting style. Long calls, signal connections and string concatenations are wrapped by hand and aligned under their opening parenthesis. Braced initialisers are sometimes tight and sometimes spaced. Templates put their parameter line above the function. Include groups are separated by blank lines in some files and not others.

I'd like the search code, the tests, the simulator tool and the export code brought to one uniform layout that the project's formatter produces and can keep stable. That way, reviews show real changes rather than whitespace noise. Behaviour, output text and test expectations must not change.

Right now this file, and the others around it, use a layout that aligns continuation lines under the opening parenthesis. Examples are the Warning(...) calls inside masterFailed, the pool.create(...) and master.start(...) calls in SearchRun::start, and the lambdas passed to connect in the constructor. Braced returns are written tight, as in {UserMessage::Icon::Exclamation, ...}. The Private constructor has an empty body spread over two lines. The report helper puts its template header on its own line. There is also a blank line between the Qt includes and the standard ones.

None of this is wrong, but it is not what the formatter we want to standardise on emits. Every time someone runs it on a touched file, unrelated lines churn. The cure is to reformat everything once, so later changes carry only real edits.

I am going to let the formatter do the whole pass rather than fix lines by hand. Hand-editing would only reproduce the drift. The rules I am applying:
- continuation lines get a fixed indent instead of aligning under the parenthesis;
- braced lists get inner spaces;
- short templates and empty bodies collapse onto one line;
- includes become a single sorted block.

That last rule is why, in the simulator source, arpa/inet.h, csignal, cstdio and sys/resource.h end up in alphabetical order. The same rule applies in the pool header, the export code and the tests, so the whole tree matches.

The risk in a purely mechanical pass is that something other than whitespace moves, so I need to check a few places.
- **Status strings.** The strings built from concatenation, such as "Status: Downloading Server List (" plus a count plus ")...", and the "Status: Refreshing " text in Refreshing, must keep exactly the same literal pieces. Only the line break between the + operands should change.
- **The condition in masterFinished.** It combines lastDatagramAdded with a negated report(...) wrapping a lambda. The rewrap must keep the same grouping and the early return.
- **The percentage code.** The floor computation and its comment about 29 of 100 showing 72% must be untouched.
- **Include order.** Merging include groups can reorder headers. That only matters if some header relies on another being included first, so I should confirm the build is still clean after the reorder.

The same pass reaches the test file, the pool header with the serverAnswered signal, the simulator's argument parsing and JSON dump, and the export column tables. In the tests, the expected QStringList and the QList of master request bytes get rewrapped. The strings inside them must stay identical, because they are the assertions. In the simulator, the warning passed to fprintf is split across adjacent literals, so the joined text has to remain the same.

For verification, the existing suite is the right guard, since behaviour should not move at all. In particular, the full-run test in the SearchRun tests should pass unmodified in meaning: the log lines "started", "Status: Downloading Server List...", "Searching For Players..." and the hidden totals, plus the master request sequence. Beyond that, running the formatter again in check mode should report nothing. That shows the layout is a fixed point and will not churn on the next edit.